When someone posts a character that Shift_JIS cannot hold, such as an emoji or a rare kanji, the browser sends it as a numeric character reference like "&#128512;" or "&#x20BB7;". The board escapes the "&", so the page shows the literal reference text instead of the character. The name, title and message text should show these characters. Only references that name a real Unicode scalar value count. "&#0;", surrogates, values past 10FFFF and any other "&" must still be escaped. A reference that happens to cross a read boundary in a long message must still work.

Today escape_html turns every "&", "<", ">", '"' and "'" into a character reference and copies every other byte. Name, title and time go through block_value, which escapes what it reads. The message text is read back from the record in pieces of at most 109 bytes, because the buffer is 110. Each piece's CR LF or LF end is stripped and replaced by "</br>", and each piece is escaped on its own. A browser-sent "&#128512;" therefore reaches the page as "&amp;#128512;", and the reader sees the digits instead of the character.

The fix belongs in escape_html itself. At each "&" I check whether a valid numeric reference starts there and copy it through unchanged. Everything else keeps today's escaping. I'll put the check in one helper that both escape_html and the text reader use. It accepts "&#" followed by 1 to 7 decimal digits, or "&#x"/"&#X" followed by 1 to 6 hex digits, then ";". The value must lie between 1 and 10FFFF and must not be in D800–DFFF. Leading zeros count toward the digit limit, so "&#0000065;" stays but "&#x0000041;" and "&#12345678;" are escaped. "&#;", "&#x;", "&#65" without a semicolon, "&#6 5;", "&#x1G;", "&#-1;" and "&amp;" all fail and get "&amp;". Because the check is in escape_html, name and title benefit too, and a name of "&#x20BB7;" shows as the character. The header comment for escape_html has to say this.

The harder part is the 109-byte reads. A message of 105 bytes followed by "&#128512;" is cut inside the reference, and each half escapes badly on its own. I could join the whole text and escape it once. But the "</br>" placement depends on piece boundaries: a CR right before the LF only counts as part of the line end when both arrive in the same read. I don't want to disturb that. So the helper also reports a third outcome, "cut short", when the text runs out before a reference could finish. That covers a lone "&", "&#", "&#x", or digits with no terminator yet. When a piece has no line end and its last "&" starts a cut-short reference, I hold that tail back. I then prepend it to the next read and escape the rest as usual. Only the last "&" matters, since anything earlier either completed or failed inside the piece. At the end of the record, any held tail is escaped as is. In escape_html a cut-short result at the very end of the text just falls through to "&amp;", which is correct.

One subtlety is a piece that ends right after the seventh decimal or sixth hex digit. It reports cut short, is held, and the next read decides. That is fine. A joined piece can exceed 109 bytes, but nothing downstream relies on that bound. I'll move the loop into its own display_text function so message_block stays readable.

Tests need several updates. The fuzz-style check_escaping decodes escape_html output back to the input. It must now accept a reference the text itself held, and it should compare against a reference model of the documented rules. The model of the display text must learn that reads never cut a reference. A posting test should store 105 "x" plus "%26%23128512%3B" and check that the record keeps the raw reference and that the page shows it whole before "</br></p>". It should also check that a name with a hex reference comes through, and list kept and escaped examples at the boundaries: 1, 10FFFF, D7FF/E000, 0, D800, DFFF and 110000.